The table save writes files through its own Qt save-file handling, while other savers in the project write theirs differently. Every replacing write should behave the same way: the old file stays intact on failure, nothing half-written is left behind, and failures report the same error.

SaveToFile currently opens a QSaveFile, writes the three-byte kBom and then the text from SaveToStream, and commits. Any failure throws Fehler with "Die Datei \"%1\" kann nicht geschrieben werden." This logic is copied across many savers (ini files, copying, backup extraction, the rights file, exports, settings), each with its own open and write-length handling, and the ini and copying savers with their own cancelWriting handling. The rights file needs to hold its lock before the temporary file exists, because the shared helper uses a single temporary name per target. So I am moving every caller onto the shared atomic_file helper, and this file follows the same pattern.

Here I first build the text, then create an AtomareErsetzung. I write the BOM and the text with schreiben and finish with ersetzen. The error message stays the same. Building the text first means that if serialization throws, no temporary file has been created yet. The helper probably discards its temporary file on destruction, since the other callers no longer cancel explicitly. I still need to confirm that. A test should check that the saved file starts with the BOM followed by the exact stream text. It should also check that a failed save throws Fehler, leaves the previous file untouched and leaves no temporary file beside it.